The shader program test covers "Light.hlsl" only with no defines and expects no active program words, so the deferred lighting and deferred mesh shaders go untested. Now that deferred scene programs exist, the test should check which program words each of these define combinations activates.

Today the ActiveProgramLinesGiveTheWordsInSourceOrder cases list each shader file with a set of defines and the space-separated words its active program lines should give. The only light case is "Light.hlsl" with no defines and an empty result, so it proves nothing about the deferred programs. A new set of programs for deferred meshes, the full-screen lighting pass and light volumes now depends on those words: it binds flags such as "Compose" and "Texture" by name. The test should pin down that the words come out right and in source order.

I am replacing the empty Light case rather than adding beside it. Light.hlsl with SPOT and MASK should give "LightVolume Spot Mask". LightFinalComponents.hlsl with SHADOWMAP and SHADOWMAP_FILTERING should give "LightFullScreen Shadow Filtered". MeshDeferred.hlsl needs two cases. The first covers the edge case where DIFFUSE_TEXTURE alone yields only "DeferredMesh", because the texture only counts in the compose variant. The second, with DEFERRED added, gives "DeferredMesh Compose Texture".